The alarm history records mails, the clip and its upload, but not what happened to the alarm commands (ONALARM and ONALARMOVER). If a command fails, hangs and is stopped at its time limit, or is never run, nothing in the log says so. Each alarm's record should list every command's outcome: which setting, whether it exited 0, and a detail. Outcomes that arrive late, even during the next alarm, should join the right alarm.

In this file, alarmToJson writes an AlarmRecord's mails, upload and interrupted flag. mergeResult folds a result line into a record: lists are added to, other fields are replaced. Command outcomes fit that pattern, because a command can end long after its alarm, so the outcome has to arrive as a result line keyed to the alarm time. I'll add commandToJson next to mailToJson, with setting, ok and detail. The history listener probably uses it to build the line it writes when a command ends. alarmToJson writes a "commands" array only when the list is non-empty, so records without commands look as they do now. mergeResult appends each entry rather than replacing the list, so an ONALARM result and a later ONALARMOVER result add up.

Keying by alarm time only works if the Alarm event carries its own time. The listener currently stamps currentDateTime, so it has to use event.alarmTime instead. A test should end one command during its alarm and another during the next alarm. It should check that both commands land on the first record, in order. It should also check that a hung command is recorded as not ok with an "ended after" detail while the ticks continue.